The round-trip check between a project and the peer JSON format reports false differences. A project file can store the chosen-path mark on any node, but the peer format only carries that mark for options; everything else reads back marked. The comparison should flag a changed mark on options only, so that real round-trip losses stand out.

DifferenceInPeerTerms walks both trees in pairs and returns a description as soon as type, name, payoff, probability, active, folded or child count differ. It compares active on every node. In the peer format only an option's mark of the chosen path is the rollback's, and every other node reads back marked. So a project that stores an unmarked Decision, Chance or end node fails the check even though nothing the format can hold was lost.

I want to gate the active comparison on bInput, which is probably the flag already computed for option nodes, rather than normalising active on the read side. The reader's behaviour is correct, and this helper already skips name, payoff and probability where the format drops them. The header comment needs a sentence saying the same about the mark. A test should load a file with an unmarked non-option node and expect no difference. It should also check that a flipped mark on an option is still reported.